Joining a household with an invite code currently goes straight to the join flow. That flow may ask the user to confirm deleting their current household, and only after that does the service say whether the code is any good. A bad or expired code should be refused up front with the service's own reason, without offering to delete anything. The app needs a way to check a code against the service before anything changes.

Right now FamilyService has inviteRequest hardwired to a POST on "/household/invitations" with no body and the fallback text "Couldn't create an invite". Its only caller is createInvite. acceptInvite goes through familyRequest and returns a Family, so the only way to learn a code is bad is to try joining with it. The service gains a POST "/household/invitations/check" route, which probably answers with the invitation itself. That response has the same shape as the one createInvite reads, so I'll generalise inviteRequest to take a path, an optional body and a fallback message. I prefer that to writing a second near-copy. createInvite keeps its current path and message. The new checkInvite sends the code in the same AcceptBodyDto body that accepting uses, with "Couldn't join the household" as the fallback. Failures still go through serverError, so the service's reason reaches the user.

The interface gains checkInvite, and the mock needs an override that returns an invite for any code. JoinFamilyInteractor should call checkInvite before discardedByJoining. On failure it resets joining_ and presents the error. A test should pin down that a refused code shows the service's message and never asks about deletion, and that createInvite keeps working against the real routes.